Add a way to time a song's text by tapping along while it plays. J toggles a timing mode. While it is on, Space stamps the current line, Backspace takes back the last stamp, and Escape ends timing. These keys must not leak into whatever control has focus: Space should not press the focused button, and Backspace should not edit the cents box.

Today TranslateKeyDown handles keys such as Page Up and Page Down before the message goes to IsDialogMessageA. Anything it does not claim reaches the dialog manager, and there Space activates the focused button and Backspace edits the cents field. For timing, I claim Space, Backspace and Escape first whenever TimingOn() is true, and send them out as the ID_TIMING_STAMP, ID_TIMING_UNDO and ID_TIMING commands, which the command routes map to StampTiming, TakeTimingBack and ToggleTiming. Putting this at the top of TranslateKeyDown, rather than in a control's window procedure, means it works whatever has focus. Doing it in the message loop is the natural choice, because the loop already intercepts keys there.

There are two edge cases. First, a held Space auto-repeats. Bit 30 of lParam marks a repeat, so I stamp only when that bit is clear, but I still return 1 so repeats are swallowed too. Second, a button fires on the Space key-up, not the key-down. Swallowing only WM_KEYDOWN would still press it, so ProcessLoopMessage also drops WM_KEYUP for VK_SPACE while timing is on. A test should check, with timing on and a button focused, that Space stamps exactly once, that a held Space stamps once, and that the button never fires. It should also check that Backspace leaves the cents box unchanged. With timing off, all three keys should behave as before.